Holding down a key in the tracker window misbehaves, probably on X11: auto-repeat arrives as a release-and-press pair, and the window treats each release as the key going up, so a held key does not act as one continuous hold. A held key should count as still down, and a real release should still register once no press of the same key follows it. The window should also take the classic grey face with readable disabled captions, since the group-box captions now read poorly. Finally, the Station menu should open station control and ske﻿d planning.

Right now HandleKey fills a KeyMessage from the event (key, shiftDown, ctrlDown) and passes it straight to gui::PreTranslateKey with the current Clock(), for a press and a release alike. The resulting KeyAction may end the dialog or run a command. Nothing tells an auto-repeat release from a real one. Under X11, a held key sends release/press pairs, and both halves carry the same timestamp. So every repeat reaches the model as a key going up and then coming down again. Whatever the model ties to a release probably fires over and over while the key is held.

My plan is to delay each release briefly. I split the tail of HandleKey into ApplyKey, which takes a KeyMessage and does what the old code did. HandleKey then decides when to call it. On a release I keep the message in heldRelease_ and its timestamp in heldReleaseTimestamp_, and start a single-shot releaseTimer_ with kRepeatPairMs as its interval. I return false so the event carries on as before. If the timer expires, ApplyHeldRelease stops it and applies the release, so a real key-up arrives late by at most that interval. If a press arrives while the timer is running, it counts as a repeat only when it is the same key and the timestamps match or either is zero. In that case I stop the timer and drop the release, and the press itself is still applied so repeated steps keep working. Any other press first flushes the held release, so the order of events is kept.

I could have relied on QKeyEvent's auto-repeat flag instead. I would rather not, since the symptom points to the release half not being marked reliably, and a pairing rule based on key and timestamp does not depend on that flag. A timestamp of zero on either event counts as the same moment, because synthetic events such as those from QTest may carry no timestamp. A second release that comes while one is held flushes the first, so only one release is ever pending. Because ApplyKey may call accept(), the destructor has to stop releaseTimer_ along with the other timers.

Tests now have to wait for a release to take effect. The shared Release helper will call QTest::qWait(kRepeatPairMs + 20), so kRepeatPairMs needs to be visible from the key filter header. A parameterised test should check that keys the window handles never land in a focused value box as typed text: d, Shift+Y, Up, Ctrl+V (no paste), Ctrl+S and Ctrl+K. The box should show the tick's text for these. A plain s should still be typed into the box. Each case presses, releases and waits out the pairing window.

Two smaller things go in at the same time. The dialog sets ClassicFacePalette on top of the application palette. That makes the window and buttons the classic grey face in every colour group, so the panel's grey text backgrounds blend in. It also darkens disabled text, which is what the group-box captions and the labels of eight value boxes use, so they read more clearly than the embossed grey.

The Station menu gets a separator, then the station control item through AddStationControlItem, then "Plan Skeds...". That item calls ShowPlanWindow with the directory file inside options_.settingsFolder and a clock run through the TimeBase built from the home GMT offset and the tracking time offset. The header needs the new members and the two new declarations.